After every handled data-available round, the socket receive loop asks the system how many bytes are still waiting, even when the handler's last read already came back short and so emptied the buffer. That extra query costs a system call on every round of the hot receive path. It should be skipped when the answer is already known, without losing data that arrives later.

Today ReceiveLoop calls TriggerDataAvailable, then checks the handle and lastError_, and then calls WaitingBytes() to decide whether to go round again. When the handler's plain Receive got fewer bytes than it asked for, the kernel buffer was empty at that moment, so the WaitingBytes query can only report what arrived since. That is the same thing the next readiness event will report anyway. I will add a rawDrained_ member, clear it before each trigger, and set it in Receive to n < size once the read succeeds. The loop then breaks early when it is set.

The shortcut has to stay off under TLS. There the handler's read size says nothing about the raw socket, because records get buffered, so the check is gated on tls_ == nullptr. A failed read returns before the flag is set, and the loop already breaks on lastError_ in that case.

A handler that makes no read leaves the flag false, and so does one whose last read filled its buffer completely. Both keep the old path. A test should show that a short plain read ends the round without a WaitingBytes call, and that bytes arriving afterwards are still delivered by the next event.